Every reader that looks inside one video file (GPMF, CAMM, Vantrue, text tracks, NMEA, the unclaimed-range scan) parses the whole movie structure again: top-level atoms, the 'moov' children, every track header. Files are examined by several readers, so this is repeated work on large files. The structural pass should happen once per file and be shared, with each reader listing only the samples it wants.

Right now ReadMp4Movie does everything in one pass. It walks the top-level atoms, collecting 'moof' starts into a local vector. It reads the 'moov' children, the movie header and 'udta'. Then for each 'trak' it calls ReadTrack, which reads the identity and immediately lists samples if the filter accepts the track. Callers that only need identities, such as the unclaimed-range scan with a filter that always returns false, or ClipSpans needing only creation time and duration, still pay for that walk. Every telemetry reader repeats it on the same source.

I split it into two calls. ReadMp4Outline returns the atoms and the track identities with no samples. ListMp4Samples takes an outline and fills in samples for the tracks the filter accepts. Because fragmentStarts is needed in that second step, it becomes a field of Mp4Movie instead of a local. ReadTrack becomes ReadTrackIdentity, and the sample-budget and track-end logic moves into ListMp4Samples. I keep ReadMp4Movie as the two-step composition so its behaviour stays the same. Readers then go through a shared input-level helper, ReadInputMovie, which probably caches the outline per input. ReadMp4UnclaimedRanges takes the movie instead of reading it itself. Tests should check that outline followed by listing gives the same tracks, samples, truncated flag and fragment handling as ReadMp4Movie, and that an outline lists no samples.